Calling len() on a header map takes the map's lock just to read how many values it holds. Since len() is called often and can contend with writers, it should return the current value count without taking that lock, and it must stay correct after every mutation and at construction.

Right now `length` runs `with_state` and reads `map.value_count()` under the lock. That is a full lock round trip for one integer. I want `HeaderMapState` to keep a relaxed `std::atomic<size_t>` copy of the count, and len() to read that copy directly. I am not making `value_count` itself atomic, because the map's internals should stay plain and lock-guarded. The copy is a snapshot taken after the latest change, which is all len() promises anyway.

The risk is a mutation path that forgets to refresh the copy. Every write under the lock has to call `publish_length()`: both branches of `on_entry`, the constructor that takes `HeaderMap` contents, and `new_header_map_object` after `fill_from` succeeds. Other mutators such as clear and update probably need the same call, so I still have to audit them. Tests should check len() after construction, set, delete, clear and update, plus a fresh empty map.